The quick entry tool window is misplaced in three ways. Once the main window is smaller than its controls and the client area scrolls, the window is placed against the full client size instead of the part that can be seen. When the window manager frames it after placing, the larger frame can push part of it out of view. Under Openbox, clicking the main window covers the quick entry window and the differences window. These tool windows should stay fully visible and in front of the main window.

Today PlaceQuickEntry computes the start place from the client's width and height and the quick entry's frame size, then moves it to that point mapped to global coordinates. It is called on resize while the quick entry is open. There are three gaps. First, the central widget is a QScrollArea, and when the window is smaller than its controls only its viewport is on screen, so a place computed from the client size can land off-screen. I'll pass the viewport size to QuickEntryStartPlace as well as the client size. That function and its tests live elsewhere and need updating to clamp to the shown part, probably measured from the scroll offset. Second, the window manager adds its frame after the first placement. frameGeometry then grows, and the window placed with the old frame size can overhang an edge.

I'll remember the frame size used in placedFrame_ and watch Move events from the quick entry in the existing eventFilter. When the frame size differs from the stored one and the window isn't closed, I place it again. Comparing sizes rather than replacing on every move keeps a move by the user, which doesn't change the size, from being undone. It also ends the loop, because the second placement stores the new size.

Third, Openbox keeps a tool window above its parent only if the parent was mapped first. The quick entry is open from the start, so a click that raises the main window covers it. I'll handle changeEvent on ActivationChange when the window becomes active and raise any visible tool window, both quickEntry_ and differences_. Either may be null, so both need checks. Tests should pin down the start place with a viewport smaller than the client. The re-placement on a frame change is easier to check by hand under Openbox.